The benchmark helpers that write synthetic QTX files (a waveform file and a generic frames writer) reach directly into the internals of the QTX file writer. They set fields on its header member, copy samples into its internal data buffer before each write, and treat every call's result as a bare integer. The writer is being tidied so it can only be used through its public interface, and its calls now report failures in a form that should be surfaced. These helpers must keep producing the same files through the public interface, and any failure must be reported visibly, not silently dropped.

Today both helpers build the file in the same order: `WriteWaveformQtx` opens and adds datums (`WriteFrames` gets an already set-up writer), then both write header and descriptors, then a depth and the frame's samples for each frame, and finally finalize. Between the datum setup and the header write they assign `depthStep` on `out.m_header` and blank `history` with spaces. For the samples they copy each chunk of at most `qtx::kDataBufferFloats` floats into `out.m_data` and call `WriteData(n)`. In `WriteFrames` each value is scaled by a small frame-dependent factor while it is copied. Every call's result is used as an int or bool.

Those members are going out of public reach, so the helpers have to go through accessors. For the header I take a copy with `Header()`, change `depthStep` and `history`, and hand it back with `SetHeader` before `WriteHeader`. Starting from the writer's current header, not a default-constructed `QtxFileHeader`, probably keeps whatever `OpenWrite` and `AddDatum` have already put there, which is what the direct member edits preserved. For the data I use the `WriteData` overload that takes a pointer and a count, so no copy into the writer's buffer is needed. In `WriteWaveformQtx` that is simply `frame.data() + start`. In `WriteFrames` the scaling used to happen during the copy, so I build a scaled vector once per frame and pass pointers into it. This costs one allocation per frame, which is fine for setup code that sits outside the timed loops.

I keep the chunking by `kDataBufferFloats` and do not pass a whole frame in one call. The writer's per-call limit probably still matches that buffer size, and keeping the same chunk boundaries keeps the written bytes the same. Each result goes through `OkOrShow`, as the sibling test and bench writers are doing, so a failure gets reported rather than just turning into `false`. Checks stay short-circuiting, so nothing after a failed step runs. The final comparisons stay exactly as they are: `!= 0` for `WriteWaveformQtx` and `== 1` for `WriteFrames`, since both are applied to the wrapped `Finalize` result. Changing either would quietly change what counts as success.

One edge case is the last chunk when the sample count is not a multiple of the buffer size. `n` still comes from `std::min` against the remaining count, so the pointer arithmetic never runs past the vector. Another is a zero-frame call, which still writes header and descriptors and then finalizes, as before. The other writers in the tests and benches (`WriteQtx`, `WriteLog`, the test `WriteFrames`, the map data set) need the same treatment. A reader in the benches that pulled `m_frameSize` and `m_fileIn` directly should probably move to `GetFrameSize` and a frame-read call.

A test should pin down that files written this way read back with a `depthStep` of 0.5, or the `step` that was passed in, and an all-blank history. It should also check the expected frame depths and that sample values match the per-frame scaling. Ideally the output should be byte-identical to what the old path produced, and a forced open failure should return false after the failure is reported.